When another file is renamed over the path while a read is in progress, the read should return that new file's bytes and a stamp equal to the file's current stamp. This must also hold on filesystems with coarse timestamps, such as FAT, where the replacement may not show up as a time change.

Today the test for a file renamed over the path mid-read (ReadFileBytes, AFileRenamedOverThePathDuringTheReadGivesTheNewOne) only runs with the normal, fine stamps. There the new file's stamp probably differs from the old one, so a time comparison alone catches the swap. On FAT the old and new files can easily share a stamp, and a check that relies on modification time probably misses the replacement. The read could then return the old bytes, or a stamp that does not match what is on disk. I want the read to spot the swap by some means other than the time alone, and to return the new file's bytes with its stamp. How ReadFileBytes detects this still needs a look.

The test should exercise this case. I make the FileCallLog simulate coarse stamps with a CoarseStamps call, which that helper probably needs to gain. I also move the StampFile call that takes the comparison stamp inside the log's scope. Otherwise "now" would be taken with fine stamps while the read's stamp was taken with coarse ones, and the two would differ for no real reason. The test then checks two things: the bytes are "new, longer bytes", and the stamp from the read equals the stamp taken right after it.